Pictures saved, copied or exported from a chart look exactly like the on-screen chart. They carry at most its single title line and have no legend. Once such a picture lands in a report or a folder of files, a reader cannot tell what it shows or which colour is which series. Pictures that leave the program should be able to carry descriptive title lines and a legend naming each visible series. The legend must never hide data points. Text should stay legible as the picture grows. The charts on screen must stay unlabelled.

Today Draw runs CalcLayout, aims the panel, paints every series into SerBitmap inside one scene, and then draws tools, the single fTitle, both axes and the corner icon onto Buffer. CalcLayout keeps room at the top only for fTitle, at twice its text height. It leaves just 5 pixels right of the panel. Nothing in the chart knows how to describe itself beyond that one title, and nothing scales text with the render size, so a 1024-pixel export gets the same small font as the screen.

I'll put a labelled mode on THxChart itself, switched off by default, with ShowLabels and SetShowLabels and a TChartLabels value holding the title lines and an optional axis title. Callers such as the context menu and the folder export can turn it on only for the draw that produces a file. The alternative is painting labels onto the finished image afterwards, but the legend has to avoid the data. Only the chart knows where its series sit in the panel and can re-layout the plot to make room.

In labelled mode Draw scales the Buffer font by LabelScale and swaps in the axis title. A qScopeGuard restores both, so the screen chart is untouched. The old body moves to DrawPicture, and series painting becomes PaintSeries. PlaceLegend looks for the emptiest data-free corner. If there is none, it sets fLegendReserve and lays out again so the legend sits beside the plot. Because that may already have painted the series for the final layout, it returns whether SerBitmap is current, so I don't paint twice. The vector path (fVectorTarget) still repaints. fLegendReserve is reset at each draw. LegendRect records the placement, or stays empty, so tests can check it.

Tests should pin down several things. The export option "Label the pictures" must be off unless ticked, and it must change the top rows of each file. Grid charts must stay unlabelled. Across the demo study at 256 and 1024 pixels, no in-panel marker may fall inside LegendRect. The context-menu tests need a way to switch saved-picture labels off where they compare pictures against the screen.